Importing a large spreadsheet from the command line (`--hoja ORIGEN --columnas MAPA DESTINO.db`) is slow. Nothing is planned or written until the reader process has handed over the whole sheet, and after the summary is printed the process still spends time tearing down the sheet and plan in memory. For big sheets, the reading, planning and writing of a new inventory should overlap, and the program should exit as soon as its output is done. The resulting database and summary must be exactly what a full read would give. Stopping an import with Ctrl+C must not leave a half-written file behind.

Today `ejecutar` calls `LecturaHijo::leer` and waits for the complete `DatosHoja`. Only then does it compute the headers, apply the column map with `datos->columnas`, and build the whole plan with `PlanHoja::planear`. After that it either appends with `a_inventario` or creates the database with `a_inventario_nuevo`. Each phase waits for the one before it, and the final `return 0` destroys every row and every planned component before the process leaves. On a sheet of a million rows, all of that is wall time the user sits through.

The reader can hand over rows in batches through `leer_por_partes`, calling back with what has arrived so far. I want to plan rows in that callback with a `PlanHoja::Planificador`. For a new inventory, I also want to push each component into an `InventarioNuevo` as soon as `listo` says its code is settled. Components that are not ready are kept aside in `sin_codigo` and written at the end. The mapping has to come from the first row before the sheet's real width is known, so the provisional map uses `LectorHoja::columnas_maximas`. If building it throws `ErrorDatos`, I stop streaming quietly and leave the real error to the final pass. When there is a header row, planning starts at row 1.

Streaming is only a guess about the end. I could try to patch the partial plan when something changes, but the code already has a correct whole-sheet planner, so I keep it as the fallback. At the end I accept the streamed plan only if all of these hold: a planner exists; the reader reports no `filas_cambiadas` (merged ranges or late cells touching rows already given); the final mapping, built from `datos.columnas`, equals the provisional one; and no column flagged in `columnas_fecha` lies outside the mapped date column. Otherwise I drop the `InventarioNuevo`, clear the signal path, and run `planear` plus `a_inventario_nuevo` exactly as before. The reset comes first so its temporary file is presumably gone before the real write starts; how `InventarioNuevo` cleans up on destruction still needs a look. With `--anadir`, the rows are still planned as they arrive but nothing is written early, and `a_inventario` stays the writer.

A Ctrl+C during a long read would otherwise leave the temporary file on disk. I install a handler for SIGINT, SIGTERM and SIGHUP. It does only async-signal-safe work: `unlink` on a path copied beforehand into a fixed `char` buffer, then it restores the default action and re-raises the signal. If the encoded path does not fit the buffer, I skip installing the handler rather than truncate the path.

For the exit, once the summary and details are printed I call `std::_Exit`. Its status comes from whether flushing stdout succeeded, so a failed write to a pipe still reports failure. The error path keeps returning 1 normally. The type-and-mark check that refuses unknown codes without creation permission runs before anything is finished. In that case `nuevo` unwinds without being completed, which again depends on `InventarioNuevo`'s destructor removing its file. A bench entry that measures the sheet import on its own goes alongside this work.

Tests should check that the streamed path and the fallback produce identical databases and summaries on several kinds of sheet: plain sheets, sheets with and without a header row, sheets with merged ranges or cells that arrive late, sheets where a number becomes a date outside the date column, and sheets narrower than the provisional width. They should also check that `--anadir` behaves as before, that a refused import leaves no file, and that an import killed mid-read leaves neither the destination nor a temporary file.